When a file that is not a profile file at all is forced into the checker with --as, every one of its possibly thousands of findings is collected. The report is cut down only when it is printed. The checker itself should keep just the first findings while still counting all of them by kind, so that summaries and the exit status stay right. Paths also need to be classified as missing, a directory or something else in one shared way across the program, not with separate ad hoc file-info checks.

Right now `unreadable` builds a QFileInfo for the path. For a Missing source it uses `exists()` to choose between "cannot read the file" and "no such file". For NotRegularFile it uses `isDir()` to choose between "is a directory, not a file" and the pipe-or-device message. The startup code does its own `QFileInfo::exists` check as well. I want a single path classification from the config filenames header that both places ask. Then "exists" means the same thing everywhere, and this file no longer needs QFileInfo at all. How that shared classification treats a dangling symlink still needs a look, because QFileInfo's existence check follows links.

At the end, `checkFile` runs `std::stable_sort` over `check.findings` by line. Once findings become a collection that may hold only some of what it counted, sorting should be the collection's own job, so that what it keeps and its totals stay consistent. It must keep the stability: findings on the same line stay in the order they were reported. The callers are changing too. The command prints every kept finding, reports the rest from `total()`, and decides on errors from the error total. The summary line counts from totals, and the fuzzer indexes the collection. Tests should cover a nonexistent path, a directory, and ordering by line with ties. They should also check that a file forced in with --as past the cap still gets correct totals and the "more findings not shown" line.